The list of a parameter group's arrays (fourteen tensors plus two gains) is written out by hand in many places in the training code: copying parameters against gradients, zeroing gradient records, clearing the half a block kind never runs, sizing per-lane memory, indexing gradient members, and checking that gradient records match their parameters. The counts 14 and 16 are hard-coded, and the shape checks compare only a few members. Adding or reordering an array means finding every copy, and a missed one fails quietly. I want each of these places to follow the single shared description of a group's arrays.

Right now this file keeps its own copy of the group layout. grad_tensors returns fourteen pointers in the order wq through b_down. for_each_pair, zero_grads and ModelGrads::zero loop over those fourteen and then handle norm1_gain and norm2_gain separately. block_backward_into names the attention and feed-forward members one by one when it zeroes the idle half of a fresh record. lane_count sums the sizes from block_tensors. member(j) treats indices below 14 as tensors and 14 and 15 as the two gains, and MEMBERS is the literal 16. There are also two shape checks. The lambda inside ModelGrads::shape_like compares w_gate, wq and the gains. same_shapes further down compares wq, w_gate, w_down and the gains. Neither check covers every array, and the two do not agree.

The header now makes BlockParams and BlockGrads share one BlockTensors base, and it provides for_each_block_tensor. That visitor walks one or more records in the checkpoint order and hands each call a BlockTensorInfo carrying the name, role and half. I want every site here to go through that visitor. A pointer array looks like the obvious thing to keep, but it can't hold the gains: they are std::vector<float>, not Tensor, so the split into "fourteen, then two more" would stay. With a generic lambda, values_of gives a flat span for either kind. Where the two kinds really differ, such as assign versus Tensor::zeros in zero_grads, GainArray with if constexpr decides.

Clearing the idle half becomes a filter on info.half. AttnOnly idles FeedForward and FfnOnly idles Attention. The header says each half's gain normalises its input, so norm1_gain belongs to the attention half and norm2_gain to the feed-forward half. That matches the old code, which zeroed norm2_gain for AttnOnly and norm1_gain for FfnOnly. I skip Full explicitly instead of computing an idle half for it. lane_count used block_tensors, which left out the gains, so I filter out BlockRole::Gain to keep the per-lane figure the same.

For the shape checks I write two same_shape overloads: Tensor compares shape, vector compares size. same_shapes then folds them over every array, and I move it up into the first anonymous namespace so shape_like and the later lane code use the same function. This makes shape_like stricter. A record that differs only in, say, wk or b_down used to count as matching and just got zeroed. Now it gets reshaped, which I think is the correct result.

member(j) becomes a linear walk that keeps the array at index j but still visits every array after it. With sixteen entries the cost is negligible, and the order now comes from the single list by construction. MEMBERS becomes BLOCK_TENSORS.size(). Removing grad_tensors means its declaration, probably in a header, has to go as well. Any other callers of grad_tensors or block_tensors elsewhere in the project still need a look. The checkpoint writer and the model builder are already moving to the visitor.

A test should check several things. zero_grads should produce, for every array, the parameter's shape with all zeros. A fresh backward pass through AttnOnly and FfnOnly blocks should leave exactly the idle half zero, gains included. member(j) should follow BLOCK_TENSORS order and size for every j, with MEMBERS equal to sixteen. lane_count should give the same value as before for a fixed model. shape_like should reallocate when any single array's shape differs.